The full help text for quellin no longer matches how the program behaves. It does not say that -p creates a missing output directory. It does not say what happens when a question gets no answer at end of input. It says nothing about directory inputs (Maildir, MH) or about inputs compressed with gzip, bzip2, xz or zstd, including standard input. Users cannot find these behaviours without reading the source, so the help needs to describe them.

Reading now understands more kinds of input. A named directory is walked for all the files below it, in name order, with hidden entries skipped. For a Maildir that means cur and new, and MH folders are handled as well. Names made only of digits sort by their number. Compressed inputs, standard input among them, are decompressed into scratch files and scanned from there. The help printed by print_full_help still only covers finding the encoded files, joining parts, the -i prompt, and the rule that an option affects the inputs named after it. The -p line in kHelpOptions does not say that the directory gets made when it is missing. I still need to check that the -p code really creates it before I claim so. The help also does not say that end of input at a prompt means the file is not written.

I am only changing text, so I am keeping to the existing shape: a short clause on the -p entry and a few more sentences in the intro paragraph. I am not adding new option lines, because none of this new behaviour has a switch of its own. The longer -p line may push past the column alignment that print_help_lines uses, so I should look at how it wraps. A test should check that the full help output contains the new sentences and the amended -p entry.